While a modal detail screen is open, the help window cannot be used: it has no owner, so the modal blocks it and the operator can neither scroll it nor close it. Help should belong to the window that asked for it, with a plain way to close it. It should also open beside that window instead of over it.

Today ShowHelp creates a parentless QTextBrowser whenever there is none, keeps it in help_, resizes it to a fixed 720 by 560, and reuses it until it is closed. A modal detail screen blocks every window except its own children, so that orphan browser is dead for as long as the modal is up. I will make the help a non-modal QDialog whose parent is the asker's top-level window. If the asker has changed, I close and delete the old help and build a new one. The text goes in a child browser, helpText_. I add a Close button, and I route rejected to close so Escape works too. HelpWindow() exposes the dialog so tests can find it.

For placement I take a free BesideRect function over plain rects so it can be tested without a screen. It puts the window to the right of the asker if it fits, otherwise to the left, otherwise flush with the screen's right edge. It is level with the asker's top and clamped to the available geometry. The size is capped relative to the free area. Tests should pin each of the three horizontal cases and the clamping at the bottom and top.